The preset fuzz harness sizes its parameter buffer and its post-read validation loop by the old parameter count. The preset reader now fills a larger set of slots, and those extra slots are neither sized for nor checked against the table's rules. The fuzzer should cover every slot the readers write.

Right now the harness declares `float p[P_COUNT]`, hands it to `preset_read`, and then `check` walks indices 0 up to `P_COUNT`. For each index it compares the value against `orv_param_info(i)->def`, and only when they differ against `orv_param_check`. If the parameter table now extends past `P_COUNT` to `P_ALL_COUNT`, and `preset_read` and `param_defaults` write that full range, then the stack buffer is too small. That makes the harness's own behavior undefined. The tail slots also escape validation, so a rule violation there would never be reported.

I'll size both the array and the loop by `P_ALL_COUNT`, so the buffer and the check agree with what the readers fill. Keeping `P_COUNT` in the harness and adding a second loop for the rest would duplicate the same logic. The preset and param-policy tests that declare local buffers need the same resize, and other callers of `preset_read`, `preset_load` or `param_defaults` probably need a look too. `orv_param_info` has to accept every index below `P_ALL_COUNT`.